Computing statistics is slow on larger tournaments. Every event a calculation processes looks up a quizzer by team and name, and for teams it looks up a team by name. Today each lookup walks the whole list and compares every name while ignoring case, so this walk takes most of the calculation's time. Lookups should take roughly constant time and behave exactly as they do now: names still match by Unicode lower case, the first spelling recorded is the one kept, and the ranked order of the lists is unchanged.

Right now `FindQuizzer` loops over `quizzers_` and calls `SameName` on both the team name and the quizzer name. `FindTeam` does the same over `teams_`. `SameName` goes through `EqualsWideNoCase`, which, whenever the two lengths match, builds two lower-cased `wxString`s one character at a time. `QuizzerFor` and `TeamFor` call the find first and append a new record only when it returns nothing. Each event therefore costs a linear scan, plus string building on every step of that scan where the name lengths match.

The vectors have to stay, because their order is the ranking and things like `SwapTeams` reorder them. So I am adding side indexes: `std::unordered_map` from a lower-cased `std::wstring` key to the raw record pointer. Since the records are held by `unique_ptr`, those pointers survive any reordering of the vectors. To make the key cheaply I am changing the lowering helper so that it returns a `std::wstring` directly, as `LowerWideText`, and keeping `LowerWide` as a wrapper for existing callers. Key equality then matches `EqualsWideNoCase`, because lowering maps one character to one character, so the length check adds nothing. The quizzer key cannot just join team and quizzer: "Ab"/"c" would collide with "A"/"bc". Putting the team's length and a separator in front makes the split unambiguous.

The index is written only when `QuizzerFor` or `TeamFor` creates a record. Later spellings therefore resolve to the first record and never replace it, which is what the walk did. `ClearResults` has to clear both maps along with the vectors, or the maps would hold dangling pointers. I still need to check whether anything else removes records from `quizzers_` or `teams_`, because any such path would need to drop the index entry as well.

The test should cover several things. Accented names that differ only in case, such as "Équipe"/"Zoë" against the upper-case forms, must merge into one record that keeps the first spelling. "Ab"/"c" and "A"/"bc" must stay two separate quizzers. A team must still be found after `SwapTeams`. After `ClearResults`, old names must be gone, and re-adding a team must create it fresh with its new spelling.